Several GUI and controller test files each define their own private helper that polls a condition while pumping the Qt event loop until a deadline. The copies differ only in timeout: some use 120 seconds, the logbook tests use 30 seconds, and the real-dialog test makes it a parameter. This one, the digital-page window test, has its own copy too. I want a single shared wait helper used by all these tests, with each caller keeping the timeout it has today, so that a change to how tests wait happens in one place.

This test file has a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and builds a `QDeadlineTimer` of 120'000 ms. It loops while the predicate is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(1)`, and returns false once the deadline expires. Three places use it through `ASSERT_TRUE`: loading a WAV until the FT8 scan result is ready and the waterfall has finished, building the frequency map, and waiting for a scan cancellation before leaving the page. The logbook page-view and controller tests have the same loop with a 30'000 ms deadline. The real-dialog test has `waitForPanels`, whose timeout is a parameter defaulting to 120'000 ms.

I plan to move the loop into a shared `test::waitUntil` in `common/wait_until.h`, alongside the other shared test helpers such as `fake_file_panels.h`. It will take the predicate and a `std::chrono` duration. I chose a chrono type over a bare int of milliseconds because call sites then read as `30s` or `10s`. Taking over `waitForPanels`' optional-argument signature would have kept an unlabelled number at the call sites. The return type stays bool so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers, including the streamed failure messages in the controller test, work as they do now.

The timeouts need care. This file's calls pass no duration, so the helper's default should probably be 120 seconds to match the deleted copy and the no-argument `waitForPanels` calls. The logbook files pass `30s` explicitly so they stay at 30 seconds, and `shownPanel` passes `10s` where it passed 10'000 before. I should confirm the header's default really is 120 seconds. Otherwise the slow FT8 scans here could start timing out.

Here the `QDeadlineTimer` and `QThread` includes go away. `QCoreApplication` stays because the test still calls `processEvents` directly. The other test files get the same include changes, and those that pass durations add `using namespace std::chrono_literals`. The tests' own assertions stay as they are. A small test for the helper itself would be worth having. It should check that it returns true at once when the predicate already holds, and false after a short timeout when the predicate never becomes true. It should also check that posted events are processed while it waits.